The hashed-file store prints to the screen by itself. Dumping a table writes keys straight to stdout, an insert that fills a table prints the table's "full" message, and any unusable file prints a "Data file ... End of program" line and exits. This keeps the store from being used, or tested, without capturing its output, and it leaves the decision of what to show with the store instead of the program. The store should hand back what it finds, let the calling program decide how to present dumps, growth notices and file faults, and never print on its own.

Today the templates in this header do their own output. hash_dump loops over the first n slots and printf's " %d " with each record's key. hash_insert, when the probe sequence has no empty or deleted slot, fputs TableTraits<Rec>::full_message to stdout and then calls hash_rebuild. Each failure path (slot_count with fewer than 2 slots or more than INT32_MAX, the scratch file or the temporary file that cannot be created, a record that will not fit the grown image, a reopen that fails) calls report_damage. That function flushes stdout, prints the damage line and ends the program. So the storage layer owns part of the user interface, and the only reason it includes cstdio is to print.

The fix is to return data or report upward, never to print. hash_dump can simply collect the keys into a std::vector<int32_t> in slot order, where 0 is empty and -1 is deleted, and return it. The per-table dump wrappers then return that vector. rentdesk-admin's cmd_dump prints each key as " %d " followed by a newline, so its output stays the same. Faults go through a new fault module, store/fault.h. report_fault takes a kind (Fault::damaged here, and cannot_open for the admin tool's failed open) plus the path and the text, and the program installs a handler. The admin tool's handler prints fault_message, closes all files and exits. The old report_damage, set_exit_handler and end_program in the datafile code go away.

For the full-table message I considered sending it through the fault handler, but growing is not a fault. The insert carries on and succeeds, so a fault handler that is expected to end the run is the wrong channel. A small GrowthHook function pointer is enough. set_growth_hook stores it, and announce_growth calls it if one is set and otherwise does nothing. A callback object or a return flag from hash_insert would ripple through every table's insert signature for one message. The cost is that nothing is announced by default. The counter program needs to install a hook to keep showing the message, and I still need to check that it does.

One edge case: slot_count and the rebuild paths still fall through after report_fault, to a cast or to dereferencing an optional. That is only correct if report_fault never returns, either because it is declared noreturn or because it aborts when the handler returns. I need to confirm that in fault.h. hash_rebuild's scratch-file and reopen paths dereference an empty optional otherwise. The growth hook is called before the rebuild, so a fault during rebuild comes after the announcement, as the print did before.

Since each table header now lists its named operations as one-line wrappers, I'll rewrite the comments on these templates as contracts keyed by those names. They are slots, read, write, find, delete, format, dump, rebuild and insert. I'll also state that rebuild closes f and that delete's caller finds the slot by its own rule. The header comment should say the store never prints and reports through store/fault.h. The unused rent_write and saved_write wrappers can go, and the admin tool picks up entry_exists instead of its own lstat helper.

Tests should check several things. hash_dump returns exactly n keys in slot order, with 0 and -1 for empty and deleted slots. An insert into a full table calls the installed hook once with that table's full_message, writes nothing to stdout, and leaves the record findable in the grown table. With no hook installed, the same insert succeeds silently. A file of one slot reaches the fault handler as Fault::damaged with its path and the "has fewer than 2 slots" text.